When a burst of requests arrives, the MQTT client starts refusing to publish replies while it is connected. The underlying library stops queueing outgoing messages once its small default queue fills, which happens whenever its sending thread falls behind. Replies are then lost, and only a generic error appears in the log. Bursts should be absorbed without loss, and any reply that is still dropped should be reported clearly with its topic.

Right now `connect()` builds the `mqtt::async_client` with only the address, identity and persistence. That leaves the library's buffered-message limit at its default, which the comment I'm about to write puts at 100. When the sending thread waits for the processor, the replies to a burst of requests pile up past that limit. `publish` then throws, the catch logs `exception.what()` through `log` at Error level, and it returns false. Nothing in that log line says which topic lost its message. The fix that fits is to pass a `create_options` with `MQTTVERSION_DEFAULT` and a much larger cap. I'll use 10000, which covers about ten seconds of replies at a thousand per second, only a few megabytes. Retrying or building my own queue would duplicate work the library already does.

Even with the bigger cap, overflow is still possible. So in the catch I'll check `get_return_code()` against `MQTTASYNC_MAX_BUFFERED_MESSAGES`. On a match I'll also call `Log::print` with the topic, so that a message dropped while connected is never silent. Passing `create_options` in `connect()` needs the `create_options.h` include. A test should publish more than 100 messages while the sender is stalled and expect them all to be accepted. It should also confirm that exceeding 10000 returns false and logs the topic.